Each whole-road test fixture repeats the same start-up: installing the module with Marlet, creating the simulated Tessil audiometer on "COM3", placing the host's default profile and choosing English. It also declares its own host and audiometer members. This duplicated setup should live in one shared place so the fixtures cannot drift apart.

Today WholeRoadTest derives straight from the gtest base. In SetUp it calls testing::InstallModuleWithMarlet, emplaces the audiometer with marlet::ModelTessil on "COM3", asserts placeDefaultProfile, and sets language 1033. Only after all that does it add its user and client. It declares its own HostFixture host and optional sim::Instrument audiometer. MeasuringRoadTest repeats those same four steps and the same two members. The testing header now offers InstalledModuleTest, a base fixture that does all of this, keeps libjpeg loaded, and owns host and audiometer.

So WholeRoadTest should derive from that base. Its SetUp should call the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed install stops the test before the user is added. Its own host and audiometer members have to go, so they don't hide the base's. The host member also appears in the base's member list and no longer sits in this class, so I need to check that its position relative to responder, clock and english still gives a sensible destruction order. The existing road tests passing unchanged is the check.